The component-search test compares the stage against a flood fill only on random images with noise. It never covers images whose rows repeat in runs, as a magnified re-crop produces. That structure is common in real input and could hide labelling or merging bugs, so the test should exercise it across thresholds.

The test ComponentSearchMatchesAFloodFill runs 40 rounds. Each round builds a random grey image of random size, sprinkles noise over it, and then checks the component search against floodFillCandidates for each threshold in a fixed set. Those images hardly ever have identical neighbouring rows. A search that reuses or merges runs from the row above is probably most fragile when the rows match exactly, and that is the case a magnified re-crop produces.

I'll raise the round count to 60 and keep the first 40 unchanged so the old coverage stays. In the extra rounds, after the noise is applied, each row y becomes a copy of row y/m, with m cycling through 2, 3 and 4 based on the round. The loop goes from the bottom row upward and stops before row 0. That ordering matters: the source row y/m is always above y, so it hasn't been overwritten yet. The comparison against the flood fill then pins down that vertical runs of identical rows give the same blobs at every threshold.